The view program cannot be exercised or reused in-process. Today it reads its request straight from the process environment, and any refusal or error page ends the whole process. We want the page's steps to run from a given request and report how the page ended through return values instead of exiting. That would let tests and a fuzzer drive it without touching the environment or losing the process.

Right now main allocates a ViewPage, emits the content type, and calls decodeRequest, requireStoredMessage, BumpReadCount and printMessagePage in turn, then calls endRun(0). The steps after decodeRequest return void, and refuse is [[noreturn]], so the error page terminates the process. The process exit is also what drops the board lock and the decoded pairs. The query tests have to setenv QUERY_STRING and free the pairs by hand. That is the coupling I want gone. The submit and list pages are getting the same treatment, so the view page should follow the same shape.

I'll have ViewPage inherit CgiPage's constructor that takes a request. Each step, refuse and readBody included, returns 1, or -1 once it has printed the ending page. A free showPage(request) runs the steps in order, stops at the first -1, and returns the exit status. main reduces to runAsCgi(showPage). The lock has to be released on every early return, not only after the body is read. A test should pin down that a textNum naming no record yields the error page and a returned status instead of exiting, and that ReadCount rises only while the exclusive lock is held.